The framecalc help text has lines longer than 80 characters, so it wraps untidily in a standard 80-column terminal. Every help line should fit in 80 columns, and a test should catch any future help text that breaks this.

Today helpText holds several lines past 80 columns. Among them are the title line with "frame and film-footage", the RATE defaults parenthesis, the tail/cut/framecalc pipeline example, and the --json paragraph where "eval gives the format, value, display, the calculator's result" runs far over. In a normal terminal these wrap mid-word and lose the indentation, so the help is hard to read. I fix the text itself instead of wrapping it at run time, since the help is a fixed raw string and hand-wrapping keeps the alignment under RATE. The title I shorten by dropping "film-". The pipeline I break after the pipe and indent the continuation, which still pastes as valid shell. The --json paragraph I reflow.

The guard belongs in FormatsHelpAndVersion, which already captures help.out. I split the output on newlines with getline and expect each line's size to be at most 80, printing the line on failure. Size counts bytes. That is fine as long as the help stays ASCII, though non-ASCII text would probably need another look.